The port I/O is one object shared by the whole process, so tests must reset it around every case, and problems reported by one setup can leak into the next. I want each setup to own its port I/O and problem log, and to hand them to the port scan, the back-ends, the port map and the trace. The raw port should also refuse a register base that is off the Port list on its own, whatever its caller checked. --port-map should accept a kind prefix (ppdev:, gpio:, pcf8574:) and reject devices that no kind takes.

Today every caller reaches the port I/O through PortIo::Instance(). The test fixture calls Reset() in its constructor, its destructor and in Fresh(), and reads messages through PortIo::Instance().Problems(). ScanParports takes only the kernel, and RawPort and PpdevPort take no place to report to, so they must reach the singleton too. Hidden global state like this is why the resets exist, and one missed reset lets problems pile up across cases. The fixture should instead build a bench that owns a FakeKernel and a PortIo, and pass Io() into ScanParports, RawPort, PpdevPort, ApplyPortMap, ChoosePortBackend and PortTrace. Problems are then read from Io().Log().Problems().

In Fresh(), order matters. I reset the old bench before making the new one, so the old port I/O lets go before the new one is installed. The free functions DlPortWritePortUchar and DlPortReadPortUchar probably route to whichever PortIo is current, so two must never overlap. The end-of-run release that Reset() used to trigger now comes from Io().SetBackend(nullptr). The ppdev test should check that this still sends PPRELEASE for both ports and leaves no fds open. The joined message text also seems to lose its trailing newline, so the expected string in the ppdev failure test changes to match. That needs a check against how the bench joins messages.

The fake kernel's parallel-port state (dataLines, ioctls, pwrites, preads) moves into a parport part. The ioctl tuple type becomes FakeParport::IoctlCall. This is probably to make room for GPIO and I²C fakes next to it. The port map grows kinds: ppdev, gpio and pcf8574. A PortMapping now carries a kind and a devicePath, so the ppdev failure test can no longer brace-initialise one. It builds the mapping through AddPortMapping, which is also the path users take. The map test should cover a device taken twice even under an explicit kind, a /dev/ttyS0 that no kind claims, a ppdev: kind given an i2c path, and an accepted pcf8574 mapping. It should also check that two entries survive with the right base, device and kind name.

For the raw port, the port I/O already refuses any address off the Port list. But RawPort::ReadData and Apply can be called directly with any base, and today nothing stops them writing /dev/port there. I want RawPort to check the base itself and report "refused to read from" or "refused to write to" the address, with the same fault wording. Rather than keying read and write separately, it should tell each address once, whichever way it was refused first. Feeding it bases 0x377, 0x379 and 0x3BD, with a read plus data and control writes for each, touches five distinct addresses. That gives exactly five new messages on top of the port I/O's eight write refusals and one read refusal, with no extra pwrites or preads.

The backend-choice test currently alternates straight and inverter wiring by row parity. That is fragile: inserting a row silently flips the wiring of every row after it. An explicit e1 field per case, set with S and I shorthands, keeps each expectation readable and stable.

The tests should pin down several things: every scan, backend and trace reports only into the PortIo it was given, the raw port refuses off-list bases by itself, each refused address is told once, releasing the backend still releases the claimed ports, and the mapping errors read exactly as users will see them.